The whole-image checks for FDS files (header check, headerless detection, adding a header, how many sides to convert) are declared in the side-encoding header. They belong with the rest of the image-file code. Each header should cover one concern, so readers and callers know where to look.

Right now the side-encoding header opens by describing itself as "the FDS image checks and the encoding of one side". It declares FdsImageCheck, CheckFdsImage, IsHeaderlessFdsImage, WithFdsHeader and FdsSidesToConvert next to FdsSideStatus and the encoder. None of those four functions encodes anything. They work on the whole image buffer: its magic, its side-count byte, its side-area size. The header that already holds HasFdsMagic, MeasureFdsImage and FdsSideArea is the natural home for them. That header is being renamed to fds_image.h, and its comment widens to cover the image header and the checks.

The plan is to move the declarations and their definitions there unchanged. This header then keeps only FdsSideStatus and the side encoder, and its top comment is narrowed to match. The bitstream and crc16 includes stay. Every caller of CheckFdsImage and the others still needs a look, to make sure each one includes the image header and doesn't rely on getting it through this one.

The behaviour should not change. Existing tests should cover it: a too-short buffer, a missing magic, a side count of zero, the headerless size rules, and the side count capped at kFdsMaxSidesConverted. The only thing to confirm is that the build still resolves every use.